When the control tool drives several units of a fleet from one thread, connecting a unit by port number or by address holds up every other unit. Identification waits for the unit's answer and nothing else runs in the meantime. Probing a single port has the same effect. Opening, configuring and identifying a unit should let the other units' steps go on while it waits, and the result should still end up with the right unit. A single-unit command has to keep working exactly as it does now, exit codes and messages included.

Today `UnitLink::identifyOpenPort` configures the port, sets the engine to `Identifying` and calls `engine_.send(protocol::identify())`. That call returns only once the outcome is known. `probe`, `connectToPort`, `connectToAddress` and `keepIfQrm460` all sit on top of it and are plain functions, so every one of them blocks the caller for the whole identification wait. A fleet runs its units on one thread, so that wait stalls all of them. Per the comment I am adding to the constructor, the pause after unmuting has the same effect.

The project already has a task type in `ctl/task.h` that callers can `co_await`. The read path can use it as well, awaiting the engine for the end of a run. So I turn the identify path into coroutines returning `Task<...>`. `identifyOpenPort` awaits the identify outcome instead of calling `send`, and it now returns whether the port identified. `keepIfQrm460` then branches on that value rather than re-reading `report`. `keepIfQrm460`, `connectToPort`, `connectToAddress` and `probe` become tasks that await it. The other way would be to spin a local event loop inside `send`. That reenters code unpredictably and still hides the waiting from the fleet, so I prefer an explicit await all the way up. In the constructor I also call `engine_.setPauseOnTimer(true)`, so the post-unmute pause runs on a timer rather than holding the thread.

Coroutines bring a lifetime trap. A `const QString&` parameter can refer to a temporary that has died by the time the coroutine resumes. So `keepIfQrm460` takes `where` by value and `connectToAddress` takes `address` by value. `PortReport&`, `const link::PortsConf&` and `QString* problem` stay as references and pointers. That holds only because every caller awaits the task before its locals go out of scope, and I have to keep that true. In `connectToPort`, `portNumber_` is now set only when the awaited result is true. The early `co_return false` paths for a missing device and for a port that does not open stay the same, and so do their messages. `probe` still closes the port after identifying, whatever the outcome.

`connectByScan` stays synchronous for now, and the caller treats it that way. `connect` in the command code becomes a `Task<bool>`, replacing its ternary with branches so it can `co_await` the port and address cases and call the scan directly. `startAndConnect` becomes a task that awaits `connect` and maps the result to `ExitSuccess` or `ExitNoUnit`. `readUnit` awaits the settings read through the engine in the same style. Whatever drives a single command has to wait on these tasks, probably through `waitFor`. Every other caller of `probe` and the connect functions still needs a look, since each one has to await the result or wait for it.

Once units interleave, each unit's messages must still reach that unit's capture. So a test should start two tasks on one engine, each inside its own `CaptureScope`, the slower one first. The test then checks that each capture gets only its own lines, that the slow task is not done right after it starts, and that the thread capture is null outside the scopes. It should also check that `waitFor` on a single task returns its result and routes its line to the active capture.

A further test would be worth adding for the connect path itself. It would run `connectToPort` or `connectToAddress` against the simulator while another task runs, and confirm that the other task makes progress. It should also confirm that the `problem` text for a silent port is unchanged.